The rating-lookups benchmark builds its synthetic catalogue privately. That covers opening the database, setting up the tables, naming the synthetic pictures and topping the table up to N records. A second benchmark that times many look-ups inside one read transaction needs exactly the same catalogue so the two timings can be compared. The catalogue preparation should be shared by any benchmark verb, so both measure the same data and the rules for building it live in one place.

Today `RatingLookups` does all the preparation itself. It sets the database file name from the first argument and runs `SetUpCatalogue` with the `Database.XML` beside the executable. It opens `Images`, and if `RecordCount()` is below the requested count it calls a local `Fill`. `Fill` appends records from the current count up to the target inside one `TTransaction`. Each record uses the name, size and date from `SyntheticKey(i)` and a rating of `i % 5 + 1`. So a rerun against the same file only adds the missing records, and a larger existing table is never shrunk. Both helpers sit in an anonymous namespace, so no other verb can reach them.

I want to move `SyntheticKey`, `Fill` and the open-and-fill sequence into a shared unit with one call. That call takes the database, the table, the file path and the count. Copying them into a second verb would let the key formula or the fill rule drift, and then comparing the per-call and one-transaction timings would mean nothing. `RatingLookups` still calls `SyntheticKey(0)` to warm the look-up index and presumably to pick keys, so the shared header has to export it too. This file's includes shrink to the bench header and the new one. That header must therefore bring in `TEasyDatabase`, `TEasyTable`, `TPictureKey` and `FindPictureRating` for the code here to compile.

Behaviour must not change. The keys, sizes, dates, ratings, the top-up-only fill and the single write transaction all stay as they are. The verb should still report the same found count against an existing benchmark file. There is probably no automated test for benchmark verbs. So I'll check by rebuilding, running rating-lookups on a fresh file and on an already-filled one, and confirming the found count is unchanged.